Several command-line behaviours are unhelpful, and some are unspecified. Misuse messages should name the exact problem: an unknown command, a `--scan` path that is not a directory, or a target directory that cannot be created, with the system's reason. `--progress` should be accepted before the command. When stderr is a file, progress should come as plain lines with no carriage returns or escape codes, followed by the summary. Messages should show paths with single separators. Pieces that an insert cannot find should be counted on stderr. A first Ctrl-C should stop after the current file and say which packs are complete. A second Ctrl-C should abort cleanly, without leaving half-written pieces or a damaged pack.

Right now the progress test expects one line that is redrawn in place. Every redraw starts with "\r", the whole display ends with a single "\n", and the number of redraws is capped at seconds × 20 + 2. That is fine on a terminal, but when stderr goes to a file or a pipe, the log becomes one long line full of carriage returns. The test also passes `--progress` after `extract`, so nothing checks that it works as an option placed before the command. I want the redirected case pinned down instead. There must be no "\r" and no escape byte. Each redraw becomes its own line, still limited to about twenty a second (seconds × 20 + 3, leaving room for the summary line). The second-to-last line must read "Processing data.tre..." with "Extracted: 2535 of 2535", and the last line must start with "1 file, ".

Misuse already exits with 2 and touches nothing, but the wording has no test. I will add a table of cases and check both the exit code and the text. "unpack" must give "unknown command: unpack" whether or not `--progress` comes first. A `--scan` or `scan` argument that is a file or does not exist must give "\"a.tre\" is not a directory" or "\"missing\" is not a directory", with exit code 2. A target under a regular file is not misuse. It is a run failure, so it must exit with 3 and carry the system reason: "cannot create the target directory (Not a directory)".

Paths raise a subtle point. When someone scans "tree/", the walk probably joins names onto it as given, which produces "tree//short.tre". The user-facing message "has no names list!" should show the path with a single separator. The result.log "#Source:" line should keep the path exactly as it was built, because insertion later reopens it from there. I will test both forms in one run, which must exit with 1.

For insert, pieces that are missing from disk are skipped silently today, as far as I can tell. The test deletes three pieces and expects exit 0, an empty stdout, and exactly "3 of N pieces named by the logs were not found" on stderr. N is the number of entry lines in the log that are not "NULL".

Interruption needs the most care. Killing the process in a test only lands between writes by luck, so the CLI's test seam in the cli layer grows from SIGKILL-at-write into a hook that can raise SIGINT at a comma-separated list of write counts, read from EITOOL_TEST_INTERRUPT_AT_WRITE. With a single SIGINT at write 1, the insertion must finish, the pack must equal a clean insertion, stderr must begin with the stop notice and list "data packs written completely:", and the exit code must be 130. With SIGINT at writes 1 and 2, the pack must be restored from its journal, and no journal may be left in either case. The data-pack journal layer and the batch form's Stop button need the same second-stop semantics, and they get their own tests. The RunAborted message has to distinguish "aborted before anything was written" from "restored from its journal".

A second Ctrl-C during extraction of one large pack is the last case. It uses 40000 members so the run is still inside the pack when the signals arrive. The test waits until the first piece exists, then sends two SIGINTs 50 ms apart so they are not merged. It expects exit 130, the notice, "pieces written are complete", "no result.log was written", and no result.log on disk. It also expects some pieces but fewer than half, and every piece byte-for-byte correct except the names list. This is what proves the abort happens between pieces rather than in the middle of a write.